When the cross-check marks a QSO line BUSTED-CALL, it says nothing about how sure that call is. Someone reviewing busts by hand needs to know whether the logs pointed to just one station or to several. Several candidates makes the correction a weak guess that should be looked at first.

CheckResult holds, per line, the verdict, correct_call, correct_code and `other`. For a bust, `other` is the line of the worked station. Nothing records whether some other station could equally have been the one worked. The checker finds busts in two places. One is where pairs of lines are matched up as candidates. The other is a neighbour search that counts, through TimesShown, how often a nearby call was heard, and accepts the best count when it is at least 2. I want a per-line count next to `other`: a uint8_t vector that is 0 off BUSTED-CALL lines and capped at 255.

In the candidate path, several repeat lines of one station must count as one. So I sort the candidates by our line and then by station, and skip adjacent duplicates. In the neighbour path I count each neighbour shown at least twice, since that is the same bar the winner has to clear. The vector must be sized in the same setup that assigns `other`. The match window should become a shared header constant, probably so the review output can use it. Tests should check that one station with repeated lines gives 1, that two close stations give 2, and that lines that are not busts stay at 0.